Startup work such as restoring the session, the update check, tray creation and window-event handling, along with command dispatch, all live in one catch-all "lib" area. This hides what each piece is for. They should sit in purpose-named homes so callers and tests read clearly. Behaviour must not change.

Today this locked-keyring test includes "lib/startup_tasks.hpp" and calls velmor::lib::restore_session with the fake app, the client, the user state and the token store. The other tests reach check_for_update, create_tray, handle_window_event and dispatch_command through the same lib namespace. The namespace name says nothing about what these functions do. I am giving the startup pieces a startup home and namespace. Dispatch gets its own home and namespace. The signatures stay as they are. Calls and includes are renamed outright rather than kept working through forwarding aliases in lib, so nothing is left pointing at the old names.

In this file the only edits are the include path and the qualified call to velmor::startup::restore_session. The call is rewrapped to fit the line width. The arguments and the within_bound wrapper stay the same. Each test that includes the old headers or qualifies with lib:: has to follow, and the build files probably need a look too. The existing assertions are unchanged: no unlock request during restore or sign-out, and the same vault calls. Those assertions are what show the move changed only names.